The tests that check the Hydrogen kit importer cleans up after unpacking an archive are unreliable. They take a snapshot of the system temp folder for folders named with the importer's prefix, then compare it afterwards. Any other process, or a parallel test run, that creates or removes such folders in the shared temp directory makes the comparison fail or hides a real leak. The check should see only what the importer itself leaves behind.

Right now `scratchFolders()` walks `std::filesystem::temp_directory_path()` and collects every entry whose name starts with "rp-h2kit-". The tests take that set before importing and compare it with the set afterwards. The directory is shared, so concurrent runs or other tools that use the same prefix change the set, and a leftover under some other name is never caught. The root problem is that the temp root belongs to everyone. My plan is to give each check its own temp root. `temp_directory_path()` honours TMPDIR on POSIX, so I'll write an RAII helper that creates a given folder, saves any existing TMPDIR, points TMPDIR at the new folder with setenv, and puts it back (or unsets it) in the destructor. With that in place the check becomes "the folder is empty", using the existing `treeOf`. This catches leftovers under any name, not only the prefix.

There are edge cases. Copying would restore the environment twice, so I'll delete the copy operations. The hostile-kits test also asserts that nothing is written outside the output tree under `dir`, so its scratch folder has to be a separate TempDir and not sit inside `dir`. The archive import test can use `dir / "tmp"` inside a block, so that TMPDIR is restored before the reopen checks. The tests should pin down that `leftovers()` is empty once the imports in each check are done, including after the archive cases that fail.